Dates are read and shown differently depending on where they appear. Text boxes and list controls, the recordset's Find and the column reader each have their own date reading. Their formats and two-digit-year rules differ, so the same typed value can match in one place and not in another. Qt's Spanish locale also abbreviates September with four letters where every other month has three, which makes short-month displays look inconsistent. I want one shared behaviour for reading dates, turning values into edit text and formatting short month names, so controls, searches and loaded data all agree.

Right now this file has its own `parseIsoDateTime` on a `QStringView`. It trims by hand, builds midnight as `QDateTime(d, QTime(0, 0))` and is stricter than the column reader about what follows the seconds. The column reader has a separate template ISO parser that works on both `QStringView` and `QLatin1String` and caches local date-times. The recordset's `toDateTime` tries that parser first, then `d/M/yyyy`, `d/M/yy` and `M/d/yyyy`. The bound controls use `dateFromValue`, whose two-digit pivot is 1930. `parseDate` here uses 1950. So one typed "1/2/40" reads as 2040 in one path and 1940 in another. That kind of drift is the real bug, and the fix is to have exactly one implementation.

I'm moving the column reader's parser into this file and making it the only ISO reader. That covers `unit`, the templated `digits`, `localDateTime` with its hash cache, and the template body, renamed `readIso` so it doesn't clash. It becomes reachable through two `parseIsoDateTime` overloads, one for `QStringView` and one for `QLatin1String`. The column reader can then call `Values::parseIsoDateTime(QLatin1String(data, size))` directly on raw driver bytes without building a `QString`. I'm keeping the cache because each local `QDateTime` asks the C library for the zone. The cache is bounded: it clears once it reaches 16384 entries. Midnight now comes from `startOfDay()`, which still yields a valid time on days where local midnight doesn't exist.

`parseDate` gets a clear order. First ISO. Then day/month/two-digit year, with `/` or `-` as the separator, read with an explicit regular expression: 00–49 go to the 2000s and 50–99 to the 1900s. Then the four-digit `d/M/yyyy` forms. Using the regex instead of Qt's `yy` plus an `addYears(100)` fix-up keeps the pivot in one visible place. It also handles `d-M-yy`, which wasn't accepted before. The recordset's `M/d/yyyy` guess goes away, since it conflicts with day-first Spanish input.

Two more shared helpers come out of the other files. `dateTimeOf` parses strings with `parseDate` and otherwise defers to `asDateTime`, so Find can prepare its date criterion through it. `editText` replaces the controls' `textOfValue`. Its date and date-time output now goes through this file's `date` and `dateTime`, so the Spanish locale and the month fix apply there too. Only the value at midnight collapses to a bare date. For the September issue, `withShortMonth` rewrites each run of exactly three `M` characters outside quotes into the quoted three-letter name from a fixed table. It leaves `MMMM` and already-quoted text alone, and returns the format unchanged when it has no `MMM` or the month is out of range. If a quote is placed straight after an existing quoted literal, the quotes might combine into an escaped quote, so that case still needs a look.

Other places have to change with this. The controls file drops `dateFromValue` and `textOfValue`. The column reader loses its copies and its `parseIsoDateTime` member, and anything else calling `ColumnReader::parseIsoDateTime` needs to move over. The recordset's Criterion uses `Values::parseNumber` and `Values::dateTimeOf`. `isoDate` and `isoDateTime` give one place to write values back in ISO form.

Tests should pin down several things. `parseDate` should give 2049 for "1/2/49" and 1950 for "1/2/50", should accept "1-2-03", and should still read "d/M/yyyy H:mm". Both `parseIsoDateTime` overloads should agree on date-only, `T`-separated and fractional inputs, including a one- or two-digit fraction being scaled up to milliseconds. A date-only result should equal `startOfDay()`. A September date formatted with `MMM` should show "sep", while `MMMM` should still show the full name. `editText` of a midnight date-time should show just the date.